The block-file sections are still identified by bare integers 6 to 10, and the fuzz/check harness constructs block files with `BlockFile::config(section)` from a plain int. Now that sections are a typed identifier, the harness must build again and keep checking every block-file section as before.

This harness loops `section` over 6 through 10. For each section it builds two block files from the same lines. The first, `kept`, is checked with a callback that answers no to every question, and the process aborts if `checkAsks` is set and the lines changed anyway. The second, `repaired`, is checked with a callback that always answers yes. `BlockFile::config` now takes a `SectionId` instead of an int, and the pages and benchmarks already pass `SectionId::Album`, `SectionId::Videos` and the like. So the int calls here probably no longer compile.

I could list the five named enumerators, but keeping the integer loop and converting with `SectionId(section)` is the smaller edit. It also keeps covering exactly the same five sections. That only holds if the enumerators' underlying values are still 6 to 10, which still needs a look at the enum definition. Nothing else in the harness changes.